Calling TokenType with an integer from Python currently accepts any value and hands back a member with no name. It should only accept integers that match the bits of a real token type, and reject anything else with a ValueError naming the bad value, like Python enums do.

Today the TokenType binding adds a few operators on top of the enum type, including __or__ returning the combined type_bits as an integer, but it keeps the constructor that pybind11 provides. That constructor takes any int and makes a member with no name. So a typo or a combined mask quietly turns into a bogus TokenType that later code has to deal with.

I plan to delete the inherited __init__ and register a factory init that takes a uint64 value. It walks chopwise::token_types, compares type_bits of each entry to the value, and returns the matching type. If nothing matches, it raises py::value_error with the message "<value> is not a valid TokenType". That needs <string> for std::to_string. I look values up in the existing token_types table so they can't drift from the C++ enum. A value that is the OR of two types should fail unless some single type has exactly those bits. Negative ints should fail at argument conversion, probably as TypeError. Tests should check that every member round-trips by value, that an unknown value raises ValueError with that message, and that keyword use with value= works.